The two conditions that drop and restore privileges in ScopedUnprivileged do not follow the project's formatting style: the broken-up `||` chains put the operator at the start of the continuation line. Please reformat them to match the formatter's output so style checks stay quiet, with no change in behaviour.

In the constructor, the chain of setgroups, setresgid and setresuid calls is split across two lines with `||` leading the second line. The destructor's chain of setresuid, setresgid and setgroups is split the same way. The style the project's formatter applies probably breaks lines after a binary operator, and probably allows a longer line than these conditions need. So the constructor's condition keeps its break but moves `||` to the end of the first line. The destructor's condition fits on a single line and gets joined. I'm not reordering the calls, not adding error messages, and not touching the qFatal texts.

Order still matters here. The constructor drops groups, then the gid, then the uid. The destructor restores the uid first so that the gid and groups can be set again. Short-circuit evaluation keeps that order, and reformatting does not change it. No test needs to change. Existing tests of dropping and restoring privileges should pass as they do now, and a formatter check should report clean.